The company tests are harder to read and to debug than they need to be. Each data row for the update/remove cases spreads over five columns. Several checks compare QStringLists, which on failure report only a differing index or size rather than the full values. The refusal check takes three statements. I want these tests tightened so each case reads as one compact line of expectations and every failing comparison prints the complete actual and expected text. Each test must still check exactly what it checks today. The category removal test should follow the same style.

Today storedCompanies returns the rawRows result as a QStringList, and the tests compare it against QStringList() or a one-element list. When that comparison fails, QtTest reports that the lists differ in size or at an index. It does not show the row that was actually stored, and that row is the thing I want to see. If storedCompanies joins the rows with ';' and returns a QString, every comparison of it prints both strings in full. The last test, rowsOf, compares a QStringList literal the same way, so I'll join its names with ';' and compare against one string.

The refusal test checks isRefused, then the refusal code only when refused, then the stored rows. I can fold the first two into one boolean: isRefused() and refusal equal to UnknownRelation, compared with the expected refused flag. If a refusal is expected and the reason is wrong, the boolean is false and the test fails. If no refusal is expected and the add succeeds, the boolean is false, which matches. The stored check then compares against an empty QString or the given row directly.

The update/remove test is the bulky one. It has separate "before", "stored" and "trash" columns, and most rows leave two of them empty. I'll carry the statement another program runs first inside "change", after a '|', and run change.section('|', 1) only when change contains a '|'. The statements used here, a DELETE and the CREATE TRIGGER with RAISE(ABORT, 'kilitli'), contain no '|', so the split is unambiguous. Which call to make is then decided by startsWith("update") rather than equality. Stored rows and trash kinds merge into one QTEST of storedCompanies() + '|' + the joined Trash kinds. When a case fails, that single message shows the table and the trash together.

The expected strings need care at the edges. An empty table and empty trash give just "|". The updated row ends in "W" and gains a trailing "|" for the empty trash. The row surviving the failed delete already ends in '|' for the empty web address, so its expectation ends in "||". The remove-into-trash case becomes "|Firmalar". Getting one pipe wrong would make a passing behaviour look broken, so I'll write these from the column order in storedCompanies' SELECT. The status column and the -1 for a thrown db::Error stay as they are.

In addCompanies I'll replace the split-and-index with row.section('|', 0, 0) for the name and row.section('|', 1) for the relation. For the two-field rows in use, such as kSome and "Ali|Müşteri", this yields the same values. It drops the temporary list and reads as one add call inside QVERIFY. The comment should describe what it builds: companies with the given names and relations, address "Eski".

The category test's removeTakesItsOwnKindOnly has the same pattern: a left-over list and a separate trash count check, with the expected status derived from counting commas. I'll apply the same style there. The expected status comes from whether rowId is 1, and one QTEST covers the remaining category names plus the trash count, for example "Kira|1" and "Satış,Kira|0". What these tests must keep pinning down is unchanged. Update writes only the contact fields and reports Gone when the row vanished meanwhile. Remove copies to the trash and reports Gone likewise. A delete aborted by a trigger leaves the row whole with nothing in the trash. Removal of a category takes only its own kind.